The response tool's entry point aborts on the spot whenever something goes wrong: bad settings, an output that would overwrite the input, an unreadable record, overflowing responses, or a failed write. We want it to hand each problem back to its caller as a value, like the other companion tools, so the shared tool runner decides how to report it and the entry point can be called and checked in tests.

At present run_response returns a plain int and calls companion::refuse at each failure point. That covers the settings check, refuse_overwriting_inputs, load_record, the overflow check on the spectrum rows and the rotated values, opening the OutputFile, and commit. refuse never returns to run_response, so the function can only be judged by what it writes or by how it stops. The measures and batch tools are moving to companion::Result and Problem, and run_tool now takes a lambda that returns Result<int>. I'll change the return type to companion::Result<int> and replace each refuse with a return of the same Problem. For the overflow case that means building a companion::Problem directly, with the same file name, line 0 and message text.

The successful path still returns 0. The TerminalProgress scope has already closed before any of the later returns, so an early exit should not leave it running. Callers of run_response, probably the response tool's main through run_tool, need a look to make sure they pass the Result through instead of expecting an int. Tests should pin down that each failure comes back as a Problem with the expected text and writes no output file, and that success still returns 0.